The dialog that downloads a website template from the template server is hard to follow next to the other forms. When the root listing of a template arrives, one long handler checks for a page, gives up, or queues the whole download, all inline. The close-box hook is named differently from the other forms' event handlers. The stored setting is named after the server, but it holds the catalogue folder. Naming and steps should match the rest of the forms so the download is easy to trace.

Today `Inet1_StateChanged` collects the reply, strips line feeds and passes it with `m_current` to `completed`. For a `RootListing`, `completed` sets `bPag` when an entry that is not a folder ends in ".htm". With no page it calls `finish(false)`. Otherwise it sets `bRicevoPag`, queues the root files through `ricevo_cartella`, and, if there is a media folder, queues a CD into it and a DIR. I want to split this into three named steps. The reply handler fills `Remoto` from the listing and uses `m_current.step`, so it no longer needs the command passed in. The page check and the decision to stop become their own step, and the website receive becomes another. The receive step reads its entries back from `Remoto`, which the handler has already filled with the lines that do not start with ".". I am keeping the walk in the command queue rather than going back to blocking calls.

The root case now returns before the shared `m_queue = next + m_queue`, so the receive step must put its own commands in front of the queue itself. If it appends them, the order changes. The close hook rename touches the base class and every override, including empty ones like the publish form's. Renaming the setting key means anything that writes the catalogue folder must switch too, which still needs a look. A value stored under the old key will probably stop being read. Tests should pin three things. A root listing without a page ends the download with failure. A listing with a page queues the root GETs and then CD media plus DIR ahead of anything already queued. A stored catalogue folder is entered with a CD first.